Commands that talk to an instrument over the serial port, or to an office suite, currently run their whole procedure inside the menu click on the window thread. While one of them runs, the main window is busy with that procedure and can only keep up as far as the procedure itself lets window messages through. Such commands should run their work off the window thread. They must still be refused while another command runs, and anything that has to happen in the windows afterwards must happen back on the window thread. Windows other than the menus also need a way to start such a command.

Today the main window's RegisterCommand gives a menu action its handler. It keeps the handler in a map called commands_, keyed by the action's object name. The triggered slot checks that the menus are not locked and then calls session_.Guard().RunExclusive with the handler. Every command runs to completion inside the click on the window thread, and the guard is what refuses a second command. That suits short commands. It does not suit a long exchange with an instrument or an office suite, because the procedure holds the window thread for its whole length.

I want a second kind of registration. The click starts the command and returns at once. The procedure runs on a separate command thread, and an optional `finished` callback runs back on the window thread once the procedure has ended, before the command counts as over. Refusal still goes through the session's guard. I plan to use RunningCommand::TryStart with the guard, the clock's stop and a CommandSurroundings, which the command switches on while it runs. When TryStart gives nothing, nothing is started and the caller gets false. I'm making StartThreadCommand public so that a button in some other window can start such a command too, and I'm exposing the CommandThread through Commands().

The triggered-slot wiring, the lock check, the toolbar buttons aimed at the action, and the pending/enabled properties are the same for both kinds. So I'll move that wiring into a private Register(action, launch), where launch is whatever a click starts. RegisterCommand then wraps its handler in RunExclusive, and RegisterThreadCommand wraps a call to StartThreadCommand. The map now holds launchers rather than handlers. The name commands_ would clash with the new CommandThread reference, so I'll rename the map to launchers_. ToolbarClick probably looks the map up and needs the new name as well. The constructor takes the CommandThread and the CommandSurroundings by reference, so whatever builds the main window has to own both. The command thread should be declared after the session, so that a procedure still running ends before the session goes.

The serial port is the awkward case. If the link is a QtSerialLink it belongs to the window thread, so I'll move it to the command thread before the procedure starts. A scope guard moves it back to the window's thread when the procedure ends, including when it throws. That is only done when the dynamic_cast succeeds, so other kinds of link are left alone. Because the click now returns at once, every caller that assumed the work was done on return needs a look, OnlineCommands especially.

Tests need a way to wait. I'll add a helper that spins the event loop until CommandThread::Instance() is no longer Busy, with a timeout. Tests should pin down three things: a thread command refused while another command runs returns false and starts nothing; `finished` runs on the window thread after the procedure; and the serial link is back on the window thread afterwards.